Source positions written as "file#line" only resolve against the source files and line entries of the COFF or a.out symbol tables. Programs whose line information lives only in debugging sections (DWARF line programs or stabs in COFF images) get "Undefined file name" even though the line data is there. The symbol listing also shows raw mangled C++ names, which are hard to read and hard to match with a pattern. I want "file#line" to work for those debugging-section files too, and the listing to be able to show readable C++ names, matching a pattern against either form.

Today evaluate_term handles a term containing '#' by taking the text before it as a file name. It compares that name against each entry of source_files and, if none matches, prints "Undefined file name" and fails. With digits after the '#', it scans that file's lines array for the number. source_files only holds what the COFF and a.out readers found. The line rows now decoded from .debug_line and .stab sections sit in a separate debug line table, so a file known only there is reported as undefined.

My plan is to keep asking source_files first and fall back to the debug table only when no symbol-table file matches. A file that both tables know keeps its existing answer. I'll note whether the match came from the debug table. If it did and digits follow, I ask the debug-lines module for the address of that file and line. If it came from source_files, I keep the old scan, but only when lines is non-null. That null check used to sit beside the digit test and now moves inside the COFF branch. When neither lookup finds the line, control falls through to whatever follows the block, just as a missing line does today. While doing this I'll make name_length a size_t, since it feeds memcmp and the new lookups, and cast it to int only for the %.*s in the error message.

name_to_value currently reports failure through the global name_undefined. The function resets it on entry and sets it on a failed term. A global like that is easy to read stale and awkward next to the new options. I'd rather return a small name_value holding value and undefined, and drop the global. The local term_result variable is then renamed term so it doesn't clash with the returned result. The function also gains a demangle flag. It isn't used in the evaluation yet, so I'll mark it void for now. Whether lookup by a readable name should be added later still needs a look. The existing callers need updating: the fuzzer and the register tests now read the struct. Since the fuzzer still calls list_symbols and name_to_value without the new flag, the header probably gives the flag a default of false, and I should confirm that.

For the listing, list_symbols gains a demangle flag. When demangling succeeds, a symbol is kept if the pattern matches either the readable name or the raw one, so patterns people already use on mangled names keep working. The readable name is what gets printed. When demangling fails or is off, behaviour is unchanged. I'll reuse one std::string across iterations to avoid reallocating per symbol. The name pointer into it stays valid because it is printed before the next call overwrites it.

Elsewhere, the symbols module turns symbol_count into a function computed from the vector size and clamped to INT32_MAX, so here the binary search bound in find_symbol_index and the listing loop call symbol_count() instead. The includes gain debug_lines.h, demangle.h and <string>.

Tests should cover several cases. A file#line that exists only in a DWARF or stabs file should resolve to its address. A name present in both tables should resolve through source_files. An unknown name should still print the undefined message and set undefined in the result. The undefined flag should not carry over from one call to the next. With demangling on, a pattern written against the readable name should list the symbol under that name, and a pattern against the mangled form should still match. The register and find-index tests only need to move to the struct and the count function.